Error messages from the option parser quote what the user typed. They use their own UTF-8 check, separate from the one the terminal code uses, so the two can drift apart. Both should follow a single rule for printable text. A test should pin down how stray bytes, C1 controls and real non-ASCII letters are shown.

QuotedValue lets printable ASCII through, escapes backslashes and quotes, and calls a local PrintableSequence for anything else. That function decodes a UTF-8 lead byte and its continuation bytes. It rejects overlong forms, surrogates, values above 0x10FFFF and U+0080..U+009F by returning 0, so the byte is escaped. The terminal module in cli/terminal.h has its own UTF-8 length logic, and two decoders can disagree. I want QuotedValue to call Utf8SequenceLength(value, i) and drop the local copy. I'd rather do that than keep PrintableSequence and wrap it. C1 exclusion is the one rule specific to quoting, so I keep it inline. A C1 control is always 0xC2 followed by a byte at or below 0x9F. I only read value[i + 1] once n > 1, so that index stays in range.

I still need to confirm that the helper rejects overlongs, surrogates and out-of-range code points, and that it returns 1 or less for an invalid lead byte. The new test feeds "a", then 0xE4 followed by a non-continuation byte, then U+0085, then "ä". It expects 'a' raw, \xe4 escaped, \xc2\x85 escaped as two bytes, and ä passed through unchanged.